Two problems with runs driven from outside. First, the plan recorder's fake recording saves a picture every frame, which is enough to fill a disk. Those pictures should be saved only when asked for, by adding the entry "fake" to VAREK_SNAPSHOTS. Second, a bad VAREK_EXIT_AFTER_FRAMES value is quietly ignored, and the run can then go on forever. A bad value should be refused at start-up with a clear message.

Today the constructor of CGameApp reads VAREK_EXIT_AFTER_FRAMES through a local EnvNumber. That helper falls back to -1 whenever the text is not fully a number. A typo therefore becomes a run that never leaves, and nothing reports it. Signs and out-of-range values also pass through strtol unchecked. I am declaring ReadExitAfterFrames next to ReadScriptedRun so both callers share one parser. The constructor still reads the value early and ignores the error. StartUp reads it again after ReadScriptedRun and fails with the reason before any window opens, the same way script errors are reported. If the variable is unset, `frames` is left untouched, so the member's own default has to carry the old -1. That still needs a look. The parser accepts digits, with a leading tab or newline let through by strtol, giving 0 or more within int32. It refuses a leading sign or space, trailing text, and ERANGE.

For the pictures, ScriptedRun gets a fakeRecordingSnapshots flag that ReadSnapshotFrames clears along with the other fields. The token "fake" counts only when followed by a comma or the end of the list. The error text for a bad list mentions it, and "all" does not switch it on. Whatever saves the fake recording's pictures still has to check this flag. Tests should cover "fake" alone, "fake" mixed with frame and L entries, "fakex" being refused, and exit values such as 0, 12, -1, +3, " 3", "3x" and an overflowing number.